Today the CLI's count and dump commands take `--filter TEXT`, and TEXT is the engine's raw filter expression, such as `[宝贝价格] >= 100`. That is not what a user types into the grid's filter cells, like `加价幅度=>100` under a column. So the CLI cannot reproduce what the GUI grid shows. Export cannot be filtered at all. I want three things. Count, dump and export should accept both the raw engine text and grid-style per-column filter text. There should be a way to print the engine filter text that given grid cells produce. The decimal separator used in filter numbers should be choosable.

Right now the command table gives count and dump a single option built by `filterOption`, named "filter" and described as "a filter written as in the grid's filter". That description is misleading. In the command implementations, the local `openFiltered` helper passes the value straight to `itemQuery.setFilter` and sets `setFiltered(true)` before opening, so the text is engine syntax, not what a user types into a grid cell. Export calls `openItemDatabase` directly, which means its output always covers every record.

The main need is to speak the grid's language. A grid filter cell holds something like `=>10 AND <100` under a column heading, and the grid turns the cells of its filter row into one engine filter string. I don't want a second translator in the CLI, because it would drift from the GUI's. So I'll reuse that grid logic through a small `GridFilterRow` wrapper over the query. Each `--filter COLUMN=TEXT` is typed into the named column's cell, and the row's `filterString()` gives the engine text. The raw form stays available under a new name, `--where`, which matches what it really is.

I'm renaming rather than adding a second option name, and that has a cost: existing `--filter` users who pass engine text will now hit a parse of `COLUMN=TEXT`. Since the old description already promised grid syntax, the rename brings the behaviour in line with the help. The two forms are exclusive, and the help says "not with --where". The shared opener, probably `openFilteredItems` in a new header, needs to enforce that and report a clear error.

Numbers in grid text depend on the decimal separator, which defaults to the system's. A `--decimal-separator C` option lets scripts stay deterministic across locales. All three filter options go onto count, dump and export through `withFilterOptions`, which appends them after a command's own options so export keeps `--variant` and `--existing` first. Help text also changes: export's summary says "that passes the filter", and the examples now show both forms.

A new `filter-string` command opens the database, types each `--filter` cell into the row and prints the resulting engine text. It also applies the decimal separator first. This lets users see exactly what a grid filter becomes, and it makes a good test seam. Some edge cases need care. A value without `=` should be rejected. I still need to check how an unknown column is reported, and that repeated `--filter` for the same column behaves sensibly. A `COLUMN=TEXT` whose TEXT itself begins with `=`, like `加价幅度=>100`, must split on the first `=` only.

The existing count/dump test switches to `--where`, and so does the failure case for `[nope] = 1`. New tests should pin down several things: `filter-string` output for one and for several columns; count with `--filter 加价幅度=>10 AND <100` matching the equivalent `--where`; export writing only the passing records; rejecting `--where` together with `--filter`; and a decimal separator of "," changing how `1,5` is read.